The render loop and the scene dump read the user's switches, the window size, the camera-tour state and the on-screen message list from process-wide globals. The frame counter and the hand-off channel are reached the same way. Because of this, a benchmark or test world cannot own its own UI state. It has to poke global window sizes and call a global teardown for the message list. I want the loop and the dump to work on UI state handed to them by whoever builds the world, so that each world is self-contained and a harness can set it up and tear it down on its own.

Right now cRenderLoop::frame reaches for several free globals. It reads pauseState, statsGraphShown, windowWidth and windowHeight, and it zeroes enteredEnvironment when the window loses focus. applyHandOff checks a global messageList before posting the newest batch lines. updateInfoPanel, showStatus and serviceFrameRequests presumably reach the same globals inside themselves. serviceSceneDump takes only the scene context. It counts frames in a file-static g_framesServiced, gets the channel through handOff(), and reads cameraTour and messageList directly. The bench world shows what this costs: it writes tessel::windowWidth and windowHeight by hand and calls tessel::destroyMessageList() at exit.

The root cause is that this state has no owner. My plan is to give cRenderLoop a SUiState reference alongside the scene context, taken in the constructor and stored as ui_. Flags then come from ui_.flags, and the message list becomes ui_.messages, an owning pointer. The callees get what they need passed in. updateInfoPanel takes ui_, and showStatus takes the flags and the raw message pointer. serviceFrameRequests takes the message pointer, which can be null. For the dump I will build a small sources bundle holding the scene, the UI state, the loop's own channel and a frame count. That makes the dump read the same channel the loop drains instead of the handOff() singleton. The frame counter moves into the loop as framesDrawn_, pre-incremented per call, so it still counts one per frame and the static goes away. The signal flag has to stay global, because a handler can reach nothing else. I considered folding the context into SUiState, but the scene context and the UI switches have different owners, so I am keeping them as two objects.

For edge cases, the message list may not exist, for example in the memory bench, which never builds a HUD. Every use therefore has to go through ui_.messages.get() and tolerate null, as the old if (messageList) did. The line cap in applyHandOff must stay the same: only the last lineCount() messages are posted. The pause-picture branch and the enteredEnvironment reset on an inactive window keep their conditions and just read the new fields.

Other pieces have to follow. The header needs a forward declaration of SUiState, the new member and the counter. buildHud needs to take the UI state. The dump file drops its frame static and the global reads. The bench worlds need to hold a SUiState, set its window size and channel, pass it to the loop and reset messages on exit. The application's main setup probably needs the same wiring, and that still needs a look.

A test should build two independent SUiState-backed worlds and confirm that neither touches the other's flags. It should also check that a dump reports the entered and tour values from the passed-in state, reads waiting records and dropped beams from the given channel, and counts one frame per frame() call. Running with no message list should neither crash nor post anything.